The static text and attachment controls each work out their CSS line height with the same rule, written out inline twice. A text's line height is its height, unless it is more than three times the font size, in which case the font size is used. Having two copies means a future tweak to the rule can land in one control and not the other, so the two would quietly render differently. I want the rule defined once and shared by both controls, with the generated HTML staying exactly as it is today.

Right now StaticText and Attachment each start by caching FontSize(r) in a local. Each then derives lineHeight with the same condition: if r.Height > 3 * fontSize it uses fontSize, otherwise r.Height. Both feed that value into the first %dpx of their Put template. The rule is the same in both places, but nothing ties the two copies together. FontFamily and FontColor already sit as small helpers taking a CDlgFile. So the natural move is another helper of the same shape, next to them, that returns the line height for a record. Both controls then call it inline in their argument lists.

I drop the fontSize local in both functions and call FontSize(r) directly where the font-size slot needs it. That means FontSize runs a few times per control. It probably only reads the record's font, so the cost doesn't matter, and it keeps these functions in the same style as the rest of the file. I'll keep the comparison strictly greater-than so the boundary case stays the same. When the height equals exactly three times the font size, the result is still the height.

The argument order in both Put calls has to stay exactly as it is. StaticText puts FontColor before FontFamily and Attachment puts them the other way round, and the templates depend on that. The output must match byte for byte. A test should render both controls for three heights: below, equal to, and above three times the font size. It should check that line-height comes out as the height, the height, and the font size respectively. I should also search the file for any other control that repeats this rule and might want the helper too.